The emulator's handling of a plug-in's Message call is written inline inside MessageService. That covers dropping a message with too few lines, returning at once when there are no buttons, and taking the scripted user's button choice. The coming native (3.0-style) face needs exactly the same rules for its own message calls, and so does the matching menu logic. The behaviour should live in one place so both faces answer alike and cannot drift apart.

Today MessageService decides the outcome itself once it has checked the help topic. If ItemsNumber is below 2 and FMSG_ERRORTYPE is not set, it marks M.Shown false. If ButtonsNumber is zero or negative, it sets M.Result to 0. Otherwise it takes the next queued answer of kind UiCall::Message, fails with "the answer chooses a button it lacks" when A.Button is at or above ButtonsNumber, and otherwise stores A.Button as the result. The native face counts lines and flags in its own way, so I can't pass it the 1.x arguments. I move the three-way decision into AnswerMessageCall, which takes the Emulator, the MessageCall, a too-few-lines flag and the What string. The "too few lines" test becomes a boolean the caller computes. The button count is read from M.ButtonsNumber rather than a parameter, which assumes MessageService has already stored it there earlier. That needs a look before I rely on it.

MenuService gets the same split through AnswerMenuCall, and both declarations go into the shared header so the other face can call them. The order within MessageService stays the same: the help-topic check, then the answer, then pushing C onto E.Calls and returning M.Result. Tests should confirm the existing 1.x behaviour is unchanged in all three branches: one item without FMSG_ERRORTYPE is not shown, an error-type message with one item is shown, zero buttons return 0, an out-of-range answer is a failure, and an in-range answer comes back as the result.